When a scene's audio component points at a sound file that does not exist, the only log line is the audio engine's, and it carries an empty name, so nobody can tell which file is missing. A missing file should produce exactly one log line naming the path as the scene wrote it. The record should still be read, and nothing should play.

At present `ComAudio::serialize` resolves `p.path` through `fullPathForFilename` and always hands the result to `SimpleAudioEngine`. It preloads background music with it, and the other class probably goes down a similar path. When the file is missing, the resolved path comes back empty. The engine then logs a complaint about an empty name, which is useless for finding the broken reference. I can't fix this inside the engine, because it only ever sees the resolved path. The component is the place that still holds the scene's original string.

So, when `filePath` is empty, I log "ComAudio: the sound file \"%s\" is not found" with `p.path` and leave `audio` as null. The existing `if (audio)` guards then skip every engine call, so the engine never logs a second line. I keep the rest of serialization as it is: the function still returns true, and `_filePath` stays empty.

A test should cover both background music and effects, with one present and one missing file each. For a missing file it should check for exactly one log line with that text, an empty `getFile()`, no background music playing, and `read` still succeeding. For a present file it should check that nothing is logged.